Several test files start child processes by hand: each forks, runs a body, and ends the child through its own exit call. Each then has its own way of waiting for the child and turning the result into a number. The descriptor I/O tests carry a private waitFor helper for this. As a result, a child body that forgets to exit falls back into the parent's test code, and each file reports abnormal endings differently. I want every test that needs a child process to start it and collect its result in one shared way, so child bodies just say what they return.

Today the two DescriptorIo tests that need a second process call ::fork directly. The child branch sits under an `if (pid == 0)` block and ends with endChild, which probably lives in a shared support header. The parent later calls a file-local waitFor. That helper wraps ::waitpid and returns the exit status only when WIFEXITED holds, and -1 otherwise. The program-running helper elsewhere does the same dance with its own fork, _exit codes and wait4. The child body is thus tangled with process plumbing: if the closing call is ever missed, the child returns into gtest and runs the rest of the suite twice.

The shared child support header is meant to own that plumbing, and runProgram is being moved onto it. I want this file to use the same startChild and waitChild. A body becomes a lambda that returns its exit code, and startChild forks, runs it and ends the child itself. Capturing by reference is fine here because the child gets its own copy of the address space after the fork. The reader still closes its copy of the write end and counts bytes against filled plus data.size(). The writer still sleeps and then writes "abc". Only the way they end changes, to a plain return of 0 or 1. I could keep waitFor and only replace the fork, but then this file would go on reading statuses its own way. The shared waiter probably reports a signal death differently from -1. Since the tests only compare against 0, either form fails the same way, so one waiter is simpler.

With waitFor gone, the sys/wait.h include has no use here and goes. I still need to check that child.hpp reaches this file, directly or through another support header such as the interrupts one. If it does not, I have to add the include. The parent side stays as it is: it still closes pipe.write and sets it to -1 before waiting on the reader, so the reader sees end of file.

The tests themselves pin the behaviour down. writeAll must still deliver all data through interruptions, and readSome must still return "abc" after at least one interruption. Each child's result must come back as 0 through waitChild. A failure inside the child now shows up as a nonzero status, rather than as a stray child running on.